When an export stops because a text cannot be held by the file, or because an asset's status cannot go on its schedule, the message does not reliably say which record is at fault. The status error names no asset at all. The write failure gives a bare asset code without its sub-number, and for some lists it names the wrong record or only a line number. I want both messages to name the record the user must fix, by its full code with the sub-number. Small-amount and lump-sum elements should be named in their own terms. Nothing may be written when the export is refused.

Today `WriteDetails` checks for an unconvertible text only after the plain `AddTag` of a detail line. When that check fires, it sets `m_FailedAt` to `AssetCode(table, k)` plus the tag. `AssetCode` looks up `m_Data.GetOutPutOfTable(table)`, takes line `k`, and returns `pSisanData->SisanCode`, falling back to "line N". This is weak in three ways. The sub-number (`SisanBukatuCode`) is dropped, so asset 1001 with sub-number 01 reads as plain 1001. A line from the second list of 16(6) probably resolves against the wrong list, so it names another asset or falls back to a line number. A small-amount asset probably has no `pSisanData` at all. The held-months branch and `WriteLumpSum` never check, so a failure there would be blamed on whatever tag is checked next, or on nothing.

I'll move the check into one helper, `NoteUnconvertible`, and call it after every `AddTag` that writes data: both tags of the held branch, the plain tag, each lump-sum detail tag and each IKKATU_TOUKI tag. Only the first failure is kept, as now. For the name, I'd rather ask the export data where a line of a table came from than keep guessing through `GetOutPutOfTable`. The export data knows which list and which kind of record fed each line. So it gets a `LineSource(table, line)` that answers "資産コード 1903-00", "少額資産コード S001-00", or, for a lump-sum year row, something like "一括償却資産 償却方式1 20060401-20070331". Patching `AssetCode` to add the sub-number would still leave the second-list and small-asset cases wrong, so `AssetCode` goes.

The code with sub-number needs a shared form. The existing `AssetCode` helper in the asset-codes file concatenates the sub-number with no separator, and that form is probably used as a key elsewhere, so I add a separate `AssetCodeText` that puts a hyphen before the sub-number. The status error in the asset builders uses it too: `ThrowStatusError` will throw "DATA STATUS ERROR [DEFAULT] 資産コード 0001-00" instead of the bare text. The existing kurinobe test that expects the bare message must change with it. The command-line tool and the wizard's confirm page pass the message through, so I'll add tests there. The wizard fixture needs a hook to add kinds and assets after the building.

Lump-sum year rows hold texts the program builds itself, so an unconvertible text there is unlikely. The lump-sum test therefore pins the name directly through `LineSource`. It sets an earlier year of group 1 and a current year for groups 1 and 2, and expects line 0 of table 19 to name the 2006 row. Calling `NoteUnconvertible` on the touki row when `current` is below 1 is harmless, because the value is empty then.

The refusal test runs three cases: an element of the second list of 16(6), a small-amount asset, and an asset with sub-number 01 on 16(1). Each plants a text the file cannot hold, here a character outside the file's encoding. Each case checks that `MakeTagData` returns 0, that `ErrorDescription` begins with the write-failure line followed by the expected name and a space, and that the target file does not exist.